Saving the isotope pattern plot as SVG depends on whether Qt Svg was compiled into the program. The program has to link Qt Svg even though most users never export SVG. SVG saving should be available whenever the Qt Svg part is present beside the program. When it is absent, the program should still run and simply not offer SVG.

Right now PatternPlot::Save and SavesSvg decide at compile time through VARNOCK_SVG. With it defined, the plot pulls in QSvgGenerator directly and links against Qt Svg. Without it, SVG is never offered. I want that decision made at run time instead. The QSvgGenerator drawing moves into a separate module that exports one plain C function. PatternPlot loads that module with QLibrary from the program's folder the first time it is needed and resolves the function. SavesSvg then reports whether that worked. Loading is tried once and the result is cached. I keep the QLibrary loaded, because the resolved pointer must stay valid. Save passes a draw callback and the plot as context, so the module never needs to know about PatternPlot.

Tests run from a different directory than the built module, so they need a way to point at another folder. SetModuleFolder covers that. It only resets the cached state while no writer has been found yet, because once the module is loaded its function pointer must not be thrown away. The build probably needs to produce the module and define VARNOCK_SVG_WRITER_MODULE and VARNOCK_MODULE_FOLDER; that still needs a look. The test should set the folder and assert that SavesSvg matches VARNOCK_SVG. It should then save both PNG and SVG, expecting the SVG save to succeed only when the build has the module.